On Linux, the XDG autostart entry is kept whenever its Exec line already matches the program. Its Path line is ignored. If Keyglance starts from a different working folder, the entry keeps pointing at the old folder, and the session launches the app there with the wrong data file. The entry should be rewritten whenever its program or its folder differs from what would be written now.

Today desktopExecValue walks the [Desktop Entry] group, keeps the last Exec value, and unescapes it. It returns the value only when it is one lone program, and an empty string otherwise. Nothing reads Path. So registerAutostart compares the Exec value and nothing else, and it leaves an entry alone even when its Path no longer matches workingDir(). I'll generalise the group scan into an entryString helper, local to this file, that takes the key and returns the unescaped last value. It returns empty when the key is missing and no value when an escape is malformed. desktopExecValue keeps its single-argument rule on top of that helper. A new desktopPathValue returns the unescaped Path, or empty when the key is missing or malformed.

The store then needs a way to say it already holds everything setValue would write. A virtual holds on AutostartStore defaults to comparing value(). The XDG store overrides it to compare Exec and also Path against workingDir(). registerAutostart's doc comment should change to match. Tests should pin down these cases:
- a working-folder change forces a rewrite;
- a random round-trip recovers the folder;
- a foreign entry that carries the current Path is rewritten only when its Exec differs;
- the fuzz reader agrees with unescaping the raw Path value.